Includes across the sources use bare header names like "Maquina.h" or "ServicioDialogos.h". This hides which layer each header belongs to (core, platform, panel, panel logic) and leans on a flat include search path. Every include should name the header's location in the source tree, so that layer dependencies can be read straight from the code.

Right now this file pulls in MandosMaquina.h, ErrorMemoria.h, Generico.h, Maquina.h, ModeloTraza.h, PantallaCaracteres.h, RespuestaDireccion.h, ServicioDialogos.h and TablaProgramas.h by bare name. That only builds if every one of those directories is on the include path, and it says nothing about which of them are core model, which are platform services, and which are panel logic. I'm qualifying each one from a single root: Maquina, Generico, ErrorMemoria and ModeloTraza under core/, PantallaCaracteres and ServicioDialogos under platform/, and MandosMaquina, RespuestaDireccion and TablaProgramas under panel/logica/. The Qt includes stay as they are.

This can't be done in one file alone. Every translation unit has to switch at the same time, tests included. The one relative include, "../core/ImagenEnBlanco.h", becomes "tests/core/ImagenEnBlanco.h", and Twips.h resolves under controls/ControlBase/. The build's include directories probably still need a look so that they expose the source root. The test here is simply that everything, tests included, still compiles and links. A stale directory left on the include path could hide a missed bare include, so that path is worth trimming.